The runSession unit tests that check the diagnostic written to stderr give different results depending on the system. They expect the message to end with the platform's console line end. The captured text does not reliably keep that exact ending: on some systems the carriage return of a CR LF ending is lost when the capture is read back. These tests should pass the same way everywhere and still check the full message text. Checking the exact line-end bytes can be left to the end-to-end tests.

In the RunSessionTest fixture, run() wraps runSession between gtest's CaptureStderr and GetCapturedStderr and stores the result in diagnostics. Several tests, such as MissingDataFileLeavesNoResultsFile, EndOfTheAnswersAtEachPrompt, AnswerLongerThanTheFieldIsAFileNameError and ResultsFileNamingTheDataFileIsRefused, build their expected message by appending platform::consoleLineEnd(). Where that function returns CR LF, the expectation holds a carriage return. gtest reads the captured stream back as text, though, and on some systems that step drops the CR. The two sides then disagree even when the program wrote exactly the right bytes. The cause is the capture mechanism, not runSession.

One option is to make the expectation follow the capture's behaviour per platform. That would mean guessing when gtest translates line ends and when it doesn't, which is fragile. A cleaner approach is to normalise what the fixture captured: remove every '\r' from diagnostics right after it is captured (std::erase works on a std::string), then expect a plain "\n" in every test. The comparison then covers the message wording and the fact that it ends in a newline, whether or not the capture kept the CR. I'll add a short comment at that spot explaining why the CR is discarded and that the end-to-end tests check the exact bytes. That split of responsibility is an assumption I should confirm by checking that those tests really do compare the raw stderr bytes.

Removing all CRs, not just a trailing one, is acceptable here. None of the diagnostic messages should contain an embedded carriage return, so nothing meaningful is lost. A bare CR without an LF would now go unnoticed by these unit tests, and that is another reason the byte-level check has to live elsewhere. The prompts buffer comes from console.bytes() rather than from the stderr capture, so its expectations keep the literal "\r\n" and still check the bytes directly.

After this, the unit tests probably no longer call platform::consoleLineEnd() at all, at least at the sites I know of. I should search the file for any remaining use, and for other places that read diagnostics, so none are left expecting a CR. The remaining tests still pin down the exact message text for each status code, namely 29, 24, 43 and 30, including, for 29, 43 and 30, the full path from platform::fullPath. Each message must end with exactly one newline.